When a git run is cancelled or times out, the child gets SIGTERM and, two seconds later, SIGKILL to its process group. But if the child exits within those two seconds, the run stops there and the SIGKILL is never sent. A descendant that ignores SIGTERM, such as a hook that traps it, then lives on indefinitely. Such leftovers must still be killed when the grace period ends, and the run must still return as soon as the child exits. Separately, git's descendants (ssh, hooks, credential helpers) must not be able to read from or write to the terminal the program was started from.

Today the child modifier calls setpgid(0, 0), so the child leads a process group but stays in our session and keeps our controlling terminal. On cancellation or timeout, waitForExit sends SIGTERM to the group and sets killAt two seconds out. It sends SIGKILL only if the loop is still waiting at that point. The loop breaks as soon as waitForFinished reports the child finished. So a shell that dies on SIGTERM ends the wait at once, and a sleep it started with TERM trapped is orphaned for good. That is the bug. The signal is tied to the child's lifetime when it should be tied to the group's.

One fix is to keep looping in waitForExit until killAt even after the child exits. That would hold every cancelled run for up to two seconds, and the header is to promise the run returns when the child does. Instead I have waitForExit return the pending kill time when SIGTERM went out but SIGKILL did not, and nullopt otherwise. Then run hands the group id and that time to a small component that sends the SIGKILL later, off this thread. I still need to look at how that reaper copes with the group being empty by the deadline. It must not signal a reused id, and I expect a kill with ESRCH to be harmless, but I want to confirm it.

Signals from this thread are safe because QProcess reaps only inside its waits here. The deferred kill happens after reaping, so I only hand it over when I know the pid really names the child's own group. Right after waitForStarted, before any wait can reap the child, I check that getpgid and getsid both equal the child's pid. If setsid somehow failed in the child, I skip the deferred kill instead of aiming at someone else's group. Switching setpgid to setsid gives both properties at once. A fresh child from fork is never a group leader, so setsid should succeed. The new session also leaves the child and its descendants without a controlling terminal, which covers the terminal requirement.

Other edge cases: when no termination happened, or SIGKILL was already sent inside the loop, nothing is scheduled. The header comment for run needs to say that the child gets its own session and group, and that the run returns as soon as the child itself exits. The outcome logic after the wait stays the same: cancellation still wins over the time limit.

Tests should cover both paths, a time limit and a cancel. They run a shell that starts a TERM-ignoring sleep in the background and then waits. They should check three things. The run reports the right outcome. The survivor is still a live member of the group right after return, which proves we did not wait out the grace period. The group later becomes empty. A second test should check from outside that a running child's session id and group id both equal its pid. A test helper that lists live group members will be needed. A git-level test, where a commit that runs out of time leaves no hook behind, would cover this end to end.